Copying a row out of the query pipeline is slow: every field goes through a per-field query lookup, and each copy also has a lookup for its prefetch. Reports read many rows, so this per-row copy should get cheaper. Rows of other shapes must still copy correctly.

Right now readRow resizes the row to n fields. For each field it calls query_.current(i) twice: once to prefetch the header of the text's data a few fields ahead, and once to copy the value. That is about 2n accessor calls per row, each going through the query's indexing. The query probably keeps its current row as one contiguous array of db::Value, so I can take the address of field 0 and index it directly. I can't assume that layout for every query, though. I check it cheaply by comparing the address of field n-1 with the address of field 0 plus n-1. If they match, I read in place. If not, the code falls back to current(i).

I wrap the choice in a small lambda, field, so the prefetch and the copy use the same path. I also return early when n is zero, because asking for current(0) or current(n-1) on an empty row isn't valid. A test should read rows of several widths, including zero, and check that the values copied match those from current(i).